When the graph builder finishes a graph, the laid-out edge ends are the largest array in the build, and they set the peak memory when building from an array the caller holds. Narrow ends take 6 bytes each. Graphs with few enough nodes could use less, which would lower that peak. Tests also need a way to turn the smaller layout off so that every layout still gets exercised.

Today into_permanent chooses between two layouts. It uses NarrowEnd (6 bytes) when the bucket shift is within both NarrowEnd::kMaxShift and limits_.max_narrow_shift. Otherwise it uses WideEnd, which holds both ids whole. A narrow end stores the other id in full as two 16-bit halves, but a graph with at most 2^24 nodes never needs the upper byte. I can add a third layout that keeps the 16-bit owner offset and stores the other id in three bytes. With packed layout that makes 5 bytes. It is only valid when the narrow condition already holds and the name count is at most 2^packed_bits. The bound is inclusive because ids run from 0 up to count − 1.

Limits needs a max_packed_id_bits field, defaulting to 24 and capped at 24, mirroring max_narrow_shift, so tests can force the plain narrow path. The header comment on into_permanent should mention the 5-byte case. The large random-graph test should cover packed, narrow-only (packed 0) and wide setups, with and without workers, and compare each result against the model.